The test FailedChecksAddNoHandlerAndCallNothing no longer says one thing clearly. After its AddTo checks, it also builds a handler with no member function and attaches it directly. That case is not an argument check, so it muddies what the test covers. The test should check only that arguments of another class fail. The comments on Target should also be tidier.

Past the AddTo checks, the test builds a TargetHandler with a null member, adds it to _pControl with AddHandler and releases it. Only then does it add a real handler through AddTo and fire with a foreign NUVBaseUnknown as the argument. The comment claims two things at once: a memberless handler calls nothing, and other arguments fail. The first claim is about how a hand-built handler behaves, not about a failed check. I drop that setup and keep a comment that only says arguments of another class fail their check. The checks that follow, on calls and on the handler count, probably counted that extra handler. They still need a look so that they pin only the foreign-argument rejection: Fire(stranger) must leave calls unchanged.

In Target, the comment above the RemoveHandler call repeats what the line itself does. A short trailing note on the victim member saying it is removed when called says it more plainly. Behaviour stays the same there.